The capture test helper works out what the log view should hold by using the form's column count and an assumed width of 28 items per line. This ties the helper to the form's internal state and to the line layout. The helper should wait only until the sent items have arrived, whatever the width and carried-over count. Checking where lines break stays with the tests that care about it.

Right now `captureOnce` builds `expected` as the view's current text plus `hexOf(bytes, 28, form.ColumnCount)`. It then waits until `view->length()` equals that size. That reads `form.ColumnCount` directly and assumes a 28-item line. The other tests are dropping their reads of `ColumnCount` and `PortSettings`, so this helper is probably the last place that needs the counter. It also only compares lengths, so wrong content of the right size would still pass.

Instead, I record `view->length()` before clicking Start and build the bare item text with `hexOf(bytes, INT_MAX)`, so no line break ever falls. I wait until the new tail of the text, with every "\r\n" stripped, equals those items. That compares content, not just size, and needs nothing from the form or the view's width. `INT_MAX` needs `<climits>`. The stop-and-idle check and the returned full text stay as they are. Callers keep checking the line breaks themselves, and a comment says so.